The daily automatic backup copies the database on the application's own connection, so it can only run where that connection lives. It cannot be paused or stopped partway, and it reports no progress. On a large file the copy holds up the user's saves and delays the app after start-up.

I want a way to copy the database file that can run away from the UI. The copy should reflect one consistent state while the user keeps saving, and should report how far it has got. Stopping it must leave the previous backup untouched and nothing stray in the folder. The result must be a single standalone file.

Today `backupTo` first refuses the database's own files through `isOwnFile`. It then clears stale partial copies and opens a `QTemporaryFile` beside the target. It runs `VACUUM INTO` through `cache_`, the prepared-statement cache of the Db object. Finally it syncs the copy and moves it over the target. The copy itself runs through the Db instance's statement cache, so the copy happens on that connection's thread in a single statement. Nothing can observe or interrupt it. The automatic backup goes through this path, which is why it cannot move off the UI thread.

I will split the generic parts out of `backupTo`. A `refuseOwnFiles(own, path)` helper checks the target against the database file and its -wal, -shm and -journal names, and also against the file itself. A `writeCopy(path, write)` helper does the temporary-file, sync and replace work around any writer. `backupTo` keeps using `VACUUM INTO` inside it.

The new static `backupFileTo` opens its own raw connections and uses SQLite's online backup, `pagesPerStep` pages at a time. After each step it hands `keepGoing` the share done. It uses online backup rather than `VACUUM INTO` on a second connection because it gives steps and a natural stopping point.

Some edge cases need care. The copy must read one snapshot even though the app writes in WAL mode meanwhile. I probably need to keep a read transaction open on the source so the backup is neither restarted nor mixed with new pages. The copy must not still claim to be a WAL database. When `keepGoing` returns false, I throw `SQLITE_INTERRUPT`, and the temporary file and its journal must go. A missing source must fail with `SQLITE_CANTOPEN` instead of creating an empty database.

Elsewhere, Db needs `fileName()`. The start-up code needs the automatic backup hook to take the file and a `keepGoing` callback, run after the first frame, and only report failures.

The test should pin down several things:
- a many-page database copied one page per step yields more than ten steps;
- progress never goes down;
- a row added during the first step lands in the app's database (302 rows) but not in the copy (301 rows);
- header byte 18 of the copy is 1 and `user_version` survives;
- a stopped copy changes neither the folder listing nor the old file's size;
- the source itself or its -wal as target gives `SQLITE_MISUSE`.